On a fresh install, the sample-loading dialog opens against the user's own sample file, which does not exist yet, so there is nothing to choose from. The samples shipped with the program should be offered whenever the user has no sample file of their own. The user's own file should still take priority once it exists.

Right now loadSample builds SampleLoadDialog straight from sampleFilePath(), the per-user sample file. When that file is missing, the dialog has nothing to list, even though a sample library is installed alongside the program. I want a small helper that picks the path. It returns the user's file if it exists, and otherwise the installed library, located relative to platform::executableDirectory(). The relative path is ../share/halvatrine/samples/SampleData.dat, normalized with lexically_normal so the ".." is resolved and the path reads cleanly.

I call exists with an error_code so it cannot throw. If the check itself fails, for example a permission problem, I still return the user's path and let the dialog report the real error instead of quietly swapping in the bundled data. I won't make the fallback copy anything into the user's location. It only affects which file gets read for loading. The new method also has to be declared in the header.

A test should pin down three cases: with the user file present, that file is used; with it absent, the path resolves under the executable's share directory; and an existing but empty user file is not skipped.